The main window class carries a lot of logic that has nothing to do with widgets: building the status bar and tray texts, stepping the inactivity and session clocks held as two-digit strings, and reading dates to produce the expiry hover hint. That logic is only reachable through static members of the window, and its date reading duplicates what the record code already parses. I want that logic to live outside the window and be testable without building it. The window should be left with widget wiring, and the status bar, tray tip, clocks and hints should look the same to users.

Today TFrmMain does the work itself. RefreshStatus resets Lab_grup, builds Status1[0..2] and the tray hint from Lab_path, Lab_status, Lingua(237) and the current time, and counts the depth-0 group nodes. StatusPanel0, StatusPanel1, CipherDescription and a local FileNameOf produce the texts. InactivityTick and SessionTick parse the counter labels with ReadCounter, step them, and write them back with TwoDigits. ExpiryHint relies on ReadDateText, which tries four fixed patterns, shifts years before 1950 forward by a century, and falls back to the system locale's short date. The reset of LblMin and Lbsc to "00" is also copied into showEvent and three eventFilter branches instead of calling ResetInactivity.

The pure parts go into the app's status header. MainCounters gets ResetInactivity, InactivitySecond, which reports whether LblMin has reached Lab_minat, and SessionSecond, which also rebuilds Lab_cron. StatusTexts gets Refresh plus Panel0 and CipherDescription. The window keeps everything that touches the outside world. It still takes the file size from QFileInfo, so a read-only card still shows its size, and it passes -1 when Lab_path is empty or the file is missing. It also passes the Lingua(237) text and the formatted time, then copies the results into the labels and the tray tooltip. Busy() and m_lock->InactivityReached() stay in the window because they depend on window state. Every copied reset becomes a call to ResetInactivity.

The expiry hint belongs with the summary row it decorates, so it moves to RecordSummary::ExpiryHint. I could have moved ReadDateText with it, but EntryRecord::ParseStamp already parses the dd/MM/yyyy hh.mm.ss stamps that records hold. I am giving ParseStamp a dateAlone flag instead. With the flag set, the time group becomes optional and defaults to midnight. With it clear, a stamp without a time is still rejected, so existing callers keep their behaviour. The alphabet-date tooltip in eventFilter uses the same call with the flag set.

This swap is not exactly equivalent, and I accept the differences. The locale short-format fallback disappears, so a date written only in the system format will no longer produce a hint or weekday tooltip. Two-digit years now always become 20xx. ReadDateText probably read years from 50 upward as 19xx, so those dates change century. ParseStamp also accepts one-digit day and month fields. The half-day rounding through std::nearbyint, and the empty hint when insertion and expiry fall less than half a day apart, carry over unchanged, so <cmath> moves with the function.

Besides the window source, the header drops its five static declarations. The window tests must stop calling TFrmMain::StatusPanel0, StatusPanel1 and CipherDescription, and use the StatusTexts equivalents or compare against the window's output. The <cmath> include leaves the window source, and the summary code needs <cmath> and <optional>.

The tests should pin the expiry cases under RecordSummary: "+ 10", "- 2", empty for equal dates and for dates under half a day apart, "+ 4" for two-digit years because 4.5 rounds to the even 4, and empty for unreadable or missing text. The window status test should check that panel 0 matches the Panel0 text for a 1536-byte Twofish card, that panel 1 shows the base name "Banca", that panel 2 says "Talvane Ship: ready", that Lab_grup counts only top-level groups, and that a vanished file shows the path and cipher text without a size. ParseStamp should also be tested with the flag clear, rejecting a date with no time, and with it set, accepting one.